The player tab is laid out entirely in C++. Every control is built by hand with fixed pixel geometry, captions, tooltips and object names written into the build function. Changing the layout means editing and rebuilding code and counting pixels. None of it can be opened in a visual form editor, as the other tabs are moving to. I want the player tab's layout described declaratively. The code should keep only the wiring: datasets, signal connections and runtime values. Object names, captions, tooltips and behaviour must stay exactly as they are now.

Right now buildPlayerTab creates every widget on TabSheet2 itself. A local button lambda and a file-level timecodeLabel helper stamp out push buttons and caption/value label pairs at hard-coded coordinates. The rest is the same pattern spelled out: group boxes, the TrackBar, the DbGrid and DbNavigator (both constructed with DM->sql_clips), the date and time edits with a fixed design-time value, the RadioGroup with ">" and "<", the read-only start/stop line edits, the 0–100 progress bar, the export check boxes, the masked edtInstante, the zoom and report buttons, and the TimelineView. Layout, static text and the widget tree are all tangled with the few lines that actually bind data and behaviour.

I'm following the approach the rec, agenda and util tabs are taking. A Ui::PlayerTab form is set up on the tab, fitText(t) runs over it, and then each member pointer is taken from the ui struct. The Ui object can be a local. The widgets are parented to t, so the pointers stay valid after it goes out of scope. With that, the button lambda and timecodeLabel lose their only users in this file, and I delete them.

A few widgets can't just be dropped into the form. The grabber comes from makeGrabber(t), so the form holds a placeholder named VideoGrabber2 and takePlace swaps the real grabber into its spot. TB must be taken from the form before setPlayerTrackBar is called. DbGrid and DbNavigator become promoted widgets built with default constructors. They need their dataset afterwards, so Dbgrid gets setup() with the same column list, the same false flag and CtrlDelete::Silent, and DBNavigator1 gets setDataset(DM->sql_clips). I still need to check that those entry points exist the way the agenda and util tabs use them.

The navigator used to get First | Last | Delete in code. Now that mask has to come from a form property, and I must confirm the promoted widget reads it; otherwise the player tab would quietly show every button. The same goes for everything that moves out of code into the form. That covers the tooltips on Dbgrid, edtInstante and the zoom, day and report buttons; the readOnly flag on edtStartTime and edtStopTime; the calendar popup and display formats; the RadioGroup items and column count; the progress range; and the input mask "99/99/9999 99:99:99". The mask has to be in place before edtInstante->setText(now()...), and that ordering holds because setupUi runs first. A few things stay in code because they are runtime state and not layout: rghora->setItemIndex(0), ProgressExport->setVisible(false), the current instant, and Dbgrid->setColumnWidths with enableHolds.

Object names matter because other code may look widgets up with findChild. The form has to reproduce every name exactly: GroupBox10, grbPlayerControl, GroupBox2, gbexportar, Label12 and all the member names. Non-ASCII captions such as "Posição Atual", "Duração", "Relatório…" and the minus sign on btnZoomMenos must survive as UTF-8 in the form. The build also has to run uic on the new form and know the promoted headers, and I should check that.

A test should build the main window and walk the player tab. It should check that each named widget exists with the right type and parent group, and that the captions, tooltips, read-only flags, mask, progress range and radio items match. It should confirm that DBNavigator1 shows only First, Last and Delete and that VideoGrabber2 sits where the placeholder was. Double-clicking Dbgrid should still reach DbgridDblClick, and deleting a row through either grid or navigator should still reach clipRowDeleted.